When an import writes nothing, it can leave behind a newly made output folder, and for a video, a stray geometry file. Such a failed run should leave nothing behind. A source that cannot be read, such as a FIFO, a device or a missing video, should be refused up front with a plain message about the file itself.

This header declares MakeOutputFolder, which both import paths call. It makes OUTROOT's folder and hands back either a problem or nothing. Nothing remembers that the folder was made by this run, so a run that writes no frame cannot take the folder away again. I plan to move folder making into base::MadeFolders, which is scoped to the run and removes folders it made when nothing went in. That retires MakeOutputFolder, and its declaration goes from this header. The video importer also unlinks the geometry file if the first frame write fails.

The import command's source check needs to tell "missing, but named like a pattern or a picture" apart from a missing video, so I declare HasPictureEnding here next to IsVideoSource. It matches endings in any case. IsVideoSource probably uses the same test, and its definition needs a look to share it. Tests should pin down four things. A failed first write leaves no folder and no geometry file. A FIFO source is refused with the inputs' wording. A missing name ending in ".PNG" is not refused as a missing file. A missing pattern containing '%' passes that check.